The database layer has a header but no implementation. We need to bring the school's dBase tables into SQLite, query them, and write them back out as dBase files. Every value must survive the round trip: text with accents and line breaks, dates, logicals, whole and decimal numbers, and empty fields. Names must be sorted the Spanish way, with ñ after n, accents ignored and numbers in natural order, and this ordering must be available by name inside queries. Bad table or column names and bad stored values must fail with a clear message in Spanish, not with broken SQL.

At present the source file only includes its header, so none of the declared database operations exist. The tests I am writing call into it: opening an in-memory connection, closing it, running a query with bound values, importing a dBase table, and ordering by COLLATE ES. None of these will link. I am writing the whole layer at once, on Qt's QSQLITE driver, and reusing the dbf reader and writer for the file side.

Spanish ordering is the part that needs care. SQLite's built-in collations are byte or ASCII based, so they put Ñ and Á after Z. I will take the raw sqlite3 handle from the driver and register a collation with sqlite3_create_collation_v2. It will be backed by a QCollator for Spanish/Spain with numeric mode on. I ask for SQLITE_UTF16_ALIGNED so the callback can wrap the bytes as a QStringView without copying, dividing the byte count by two. The collator is heap-allocated and handed to SQLite together with a destroy callback, so it lives exactly as long as the connection. I release the unique_ptr only after registration succeeds. If the handle is missing or registration fails, that is an error, because queries that name the collation would fail later anyway.

Opening refuses a connection name that is already in use. When the open fails, it drops its own QSqlDatabase copy before calling removeDatabase, so Qt does not warn about a connection still in use. close follows the same scoping. A file that did not exist before is given owner-only read and write permissions, since these tables hold pupils' data.

Names coming from dBase files go into SQL text, so I do not quote-escape them. I only accept identifiers that match a plain letter, digit and underscore pattern, and I wrap them in double quotes. Field names are lowercased, which is what the tests query against. Two fields that collide after lowercasing, and a table with no columns, are both rejected. Types map as follows: numerics with no decimals become INTEGER, those with decimals become REAL, logicals and integers become INTEGER, doubles become REAL, and everything else becomes TEXT. Dates are stored as ISO text, timestamps as ISO with milliseconds, and booleans as 1 or 0. A null is bound as a typed null QString, so it arrives as SQL NULL. A record shorter than the field list fills the missing values with nulls. The import drops and recreates the table inside a Transaction that rolls back in its destructor unless commit succeeded, so a failed insert leaves no half-built table.

Export runs SELECT * and matches each layout field to a column case-insensitively. A field with no matching column is written as null. Values are converted back by field type. An empty or blank date text becomes null. An unparsable date or timestamp, or a number that will not convert, raises an error that names the value, column, table and type letter. That is better than silently writing garbage into the file.

The build probably needs the SQLite headers and library linked directly now, and that still needs checking. The tests should pin down several things. Every sample value must read back under lowercase column names, and nulls must stay null while false reads as 0. The collation must order Alonso, Álvarez, Nieto, nuñez, Ñúñez, Ortega, Zamora. Unchecked names must throw before reaching SQL. Exporting and re-reading must reproduce the records.